The command-line tools (glossomat-voc, glossomat-glyphs, glossomat-maze, glossomat-help, glossomat-kbd) don't behave consistently when asked for help or given bad arguments. Each should print a usage line, its options and an example on request, report its version, and reject unknown options or missing values with the usage on stderr and exit code 2, printing nothing on stdout. Separately, glossomat-glyphs should be able to produce a square application icon with a transparent background from chosen glyph slots at a chosen pixel size, refusing sizes or slot lists it cannot honour.

The existing tests only check a few tool outcomes, such as glossomat-maze returning 1 when asked to draw pictures from the compiled data. There is no shared guarantee about how the five tools answer --help, --version, or malformed command lines, so packaging scripts and users can't rely on them. I want every tool to print "usage: " followed by its own name, an "options:" section, a mention of --version and an example, all on stdout with an empty stderr and exit 0. --version should print a line starting with the tool name and a space. Any wrong invocation, whether an unknown option like --frobnicate or an option missing its value like a trailing -o, should exit 2 with the usage on stderr and nothing on stdout. This follows the usual convention where 2 means a usage error and 1 means a runtime failure.

Rather than patching five separate parsers, I'll probably use one small shared argument helper so the usage, version and error paths can't drift apart. That helper still needs a look across the tools, since not all of them may parse -o the same way today.

For the icon, glossomat-glyphs gains --icon, --slots and --size options. It renders the chosen slots into a square RGBA PNG, with colour type 6 and bit depth 8, so the background can be transparent. The test builds a small "flag" glyph for slot 47 (one row of 4s followed by blank rows) alongside common.txt and asks for slots 34 and 47 at 48 pixels. It then checks the IHDR width and height bytes at offsets 16 to 23, plus the depth and colour-type bytes at 24 and 25.

The edge cases split by exit code. A size too small to hold the glyphs (the test uses 15) and a non-numeric slot are runtime failures, exit 1. Omitting --slots when --icon is given is a usage error, exit 2. In none of these failures may the output file be left behind, which means I must validate before opening the file, or write to a temporary file and rename it on success.